Tests mark the program busy by setting the shared busy flag by hand and clearing it again later. If a test throws or returns early in between, the flag stays set and leaks into what follows. Busy state in tests should be scoped so it always ends.

In the demo data delivery test I set dienste.common.BESCHAEFTIGT to true, run UpdateMerge's DATV_UPD for l.dbArt, check that the recorded steps are exactly "normalerZeiger" and "statusZeigen", and then set the flag back to false. If DATV_UPD throws, the reset never runs. Other tests have a worse case: the Form1 test returns early for dbArt == 0 while the flag is still set. The same busy window should use the same scoped hold that the other tests now take from store. Reads of the flag elsewhere move to common.beschaeftigt(), which probably means direct writes are going away.

I open a block and take the hold inside it, around the merge call and the steps check. I close the block before the ASSERT_EQ on the message count. That keeps the order the test has today: the flag is cleared before the messages and their "Die " prefix are checked. How the hold treats nesting, and whether it restores the previous value or simply clears it, still needs a look.